The main page shows one panel per connected source, laid out in a grid. With many sources the panels run past the bottom of the window and there is no way to reach them. Fifty panels fit on no screen. The main page should scroll vertically so every panel can be reached, keep the usual grid placement, and keep its tab caption in both languages.

Today buildPages creates Page1 as a plain tab page, and the device panels and the panel template are children of it. Nothing lets the user reach rows below the visible area. I'll keep Page1 as the widget that holds the panels, so the code that parents and places panels still finds it. Page1 becomes the content of a resizable, frameless QScrollArea, ScrollMain, and that area is the tab. Rebuilding the panels under a new parent would be a wider change. The consequence is that the tab's widget is now ScrollMain, not Page1. Every place that looks up the F1 tab by Page1 has to switch: the language code that sets the tab text, the screenshot code, and the tests that check currentWidget after pressing F1. In this language test that means the tab-caption row and the check after F1, plus a QScrollArea include.

The column count probably has to come from the area's width minus the vertical scroll bar. That way the bar does not force a horizontal one. The content height should cover the last row plus 5 pixels.

Tests should pin down several things. Panels keep their grid positions. A vertical bar appears without a horizontal one. The last panel can be scrolled into view. Re-arranging after a scroll moves nothing. The wheel over a panel still scrolls the page.